When a track file is truncated, so that its header promises more tracks or rows than it actually holds, the converter quietly reads whatever rows are there and carries on. The user is never told that data is missing. Such files should still load with the rows they hold, but they should be flagged with a message that names the file and says what was cut short. The command-line converter should then refuse to write output for them. The same file checks should also apply to text that is already in memory, not only to paths on disk.

Right now dispatch does everything for a path in one place. It opens the file with QFile, reports errors if the open fails or the bytes contain NUL, calls format->read, clamps the count, rejects an empty result and clears the plate size for formats that don't state one. The readers can now report cutShort, as in "track \"A\" promises 5 rows, but the file ends after 2.". dispatch passes that through untouched, so the message never says which file it came from. The loading logic also can't be reused for bytes already held in memory, for example a file that has already been decoded.

I'll split the function in two. dispatch keeps the format lookup, then hands the loading and the NUL or encoding checks to loadTrackFile and returns its error if it has one. Everything after loading moves into a new readBytes(data, path, format), declared in the header with a forward-declared Format. Keeping the post-read checks in a single function means both entry points behave the same way. In readBytes, when cutShort is non-empty I prefix it with the native-separator path and " is cut short: ". This matches the path-first style that fileError uses.

The test should pin down several things. A 1000-row promise with 969 rows present gives the full prefixed message, read.ok() is true, and count is 969. The CLI exits 2 and writes no output file. Error text for bad numbers still carries the path and line.